CPixDir has grown into one wide interface that mixes settings, the picture list, loading and sheet layout, and callers reach everything through it. I want it split into narrower, named facets, with the tests updated to go through them. The point is that each caller depends only on the part it actually uses.

Today the tests call album.ChangeSettings, album.Count, album.EntryAt, album.OpenDirectory and album.LayOutSheet directly on CPixDir. The class is being reorganised so that settings and folder identity sit behind Record(), the entry list behind Pictures(), loading behind Loader(), and layout behind SheetControl(). This memory-budget test has to follow that. It switches to album.Record().ChangeSettings for KeepLog and album.Pictures().Count for the count check. COnePassBuild's settings callback now takes a CAlbumSettings& instead of the whole CPixDir&. That probably means the builder hands the callback only the settings, not the album, which fits the same narrowing.

I keep the test's substance as it is: a 24 MB CMemoryBudget shared by 2 workers, OpenDirectory returning 1, two pictures counted, and Large copies present for a.bmp and b.bmp but not c.bmp. COnePassBuild's constructor signature and its internal use of the album probably need a look, as do the other suites that still use the old accessors.